When the main weather window opens, it sets up its database and settings but never asks for a forecast and never checks whether a newer build exists. The report list stays empty, and update outcomes sent back to the window are ignored. On start-up the window should fetch the forecast for the saved city and run an update check. A later refresh should start again from an empty list. A newer-build offer should be noted, and a failed update should show the download address to the user.

Right now FormCreate extracts the city database, creates the report list with make_shared, and reads the settings. Then it stops, and OnMessage is an empty handler. OnClose resets m_reports, with a comment saying that running workers keep their own reference. Nothing ever starts those workers, so the list is never filled, and messages sent back to the window are simply dropped. The weather thread and the update thread both already exist. The form needs to start them and handle their replies.

I'm adding a public getWeather. It clears the shared list under its lock and then starts TWeatherThread with the weather host, the current city code, the window handle and m_reports. The worker shares ownership of the list, so the list can outlive the window. That makes the reset in OnClose unnecessary. I'll move the construction into the member initializer so m_reports always exists before FormCreate calls getWeather. After that, FormCreate starts the update check from the update host, the build stamp and the Offer.

OnMessage will switch on UpdateOfferedMessage and UpdateFailedMessage. Both act only when lParam equals 1, so any other value is ignored. The update window that would present an offer doesn't exist yet, so for now an offer only increments a counter, and UpdateOffersReceived exposes it for tests. A failure shows State().Offer->url in a message box. If the url was never read, that box is empty, and I'll accept that. The tests need to pin down several things. Posting with lParam 0 does nothing. Offer and failure are handled as described. Start-up fills six reports and records one offer. A second getWeather leaves the list empty while the reply is delayed. The other form tests need to point the hosts at a closed port so their start-up requests fail quickly.